If formatting a log line throws partway through (for example, no memory for a long message), the half-written text stays in the pending log block. The line count no longer matches the text, and a fragment reaches the log box. Every line queued to the box should be whole, and the box should gain exactly the lines counted.

Today BeginLogLine may flush the block. When the block already has lines, it appends a '\n' separator. It then hands back m_logBlock so the caller writes the text in place, and EndLogLine bumps m_nBlockLines. If the caller throws between the two calls, the separator and partial text stay in m_logBlock, uncounted. The next line is then appended after that fragment. QueueLogBlock also ships the fragment in m_nQueuedBytes, while m_nQueuedLines excludes it.

I'll record where the open line begins, meaning the size before its separator, in m_nLineStart, and set m_bLineOpen. EndLogLine clears the flag. A DropOpenLine helper truncates back to m_nLineStart. I call it at the start of BeginLogLine and in QueueLogBlock, so any abandoned line is discarded lazily before the buffer is reused or queued. A try/catch at every caller would be scattered and easy to miss. A test should throw mid-line and then check two things: the next line lands cleanly, and the queued bytes and line count cover only whole lines.